Today the report code can only produce a PDF by saving it to a file path. That whole path opens the file, builds the document with Qt's PDF writer and commits the save in one go. PDF output should also be available to any open output device, not just to a named file. Other output paths and tests need the same PDF output without going through a saved file, and the file-saving behaviour must stay as it is.

Right now writePdf opens a QSaveFile. Inside it, it builds a QPdfWriter at 600 dpi and sets the title, the "Velmaquorin" creator and the first page's layout. It then paints each page, switching the layout and calling newPage between pages. It ends the painter, and on any failure it cancels the save with a French message. The rendering cannot be separated from the file, so anything that wants PDF bytes on another device has to duplicate this loop. I'm moving that painting loop into its own function in a pdfwriter header. It writes a Document to an already-open device and reports failure through a QString. writePdf then keeps only the file handling: open the file, call the new function, cancel the save and pass the reason to fail() if it reports failure, otherwise commit. The QPdfWriter include leaves this file.

I'm not inlining a QBuffer path here or adding a device overload of writePdf. A separate unit keeps the writer reusable by the print backends and the tests without pulling in the file logic. The failure cases have to keep their meanings: painter begin failing, newPage failing (the painter still needs ending first), and end failing. The file must be cancelled in every one of them. A test should render a page with every kind of item, including accented and turned text, rich text, a clipped transparent picture and bar codes, at several page sizes. It should read the PDF back with an external tool and check the page count, the sizes and the extracted text.